Te3CustomRadioGroup's source does not match the project's clang-format style, and neither do several other files. Bring it into line so the formatter check passes and future diffs contain only real edits, not whitespace noise. Behaviour must not change.

Two spots in Te3CustomRadioGroup fall outside the formatter's output. In Button, the nullptr branch of the ternary is indented one column past where the formatter aligns it under the true branch. In ArrangeButtons, the setGeometry call keeps its first argument right after the open parenthesis and aligns the rest there across three lines. The formatter instead wants the whole argument list moved to one continuation line, indented under the call. These are purely layout differences, probably left over from formatting by hand or with older settings.

I run the formatter rather than adjusting spacing myself. Hand edits would likely drift from the configured style again, and the other files need the same cleanup: brace-init spacing, template line breaks, constructor initializer breaks. The bounds check in Button, which uses the index when it lies from 0 up to but not including the size, and the geometry arithmetic stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter dry-run should report nothing left to change.